The test helper for launching the quintaro-lab binary trips static-analysis and lint warnings. It includes the C signal header and declares `environ` by hand, and its helpers return process ids and results that callers could silently discard. Clean these up so the test file builds lint-clean without changing how the tests behave.

The fixture spawns quintaro-lab with posix_spawn, redirects stdout to a given file, and waits with waitpid. It then reads stderr back from the temp directory. The file includes <signal.h> and carries its own `extern char** environ;` declaration. Both are the kind of thing a modernize or readability check complains about. `start`, `wait` and `run` return a pid or a `Finished` value that callers must use: dropping the pid from `start` leaks an unreaped child, and dropping a `Finished` means the test checks nothing. Marking all three `[[nodiscard]]` makes the compiler catch that.

I switch to <csignal> and drop the manual `environ` declaration. The declaration is only safe to remove if <unistd.h> exposes `environ` under our build flags, or if the spawn call doesn't reference it. I still need to check how `start` passes the environment and confirm it compiles on each target. Adding `[[nodiscard]]` pushes `run`'s signature over the line limit, so I wrap it. I also need to check that no existing test throws away a return value, since that would now warn.